When a label or text cell holds only characters the font draws nothing of, such as zero-width characters, a lone soft hyphen or a byte-order mark, the font library refuses to render it. The drawers then treat this as a failure and report an assertion error. Such text should simply show as blank, with no tooltip and no reported fault.

Right now the hover drawer and the text-strip painter hand the cut text to render_fitted, which calls TTF_RenderText_Blended_Wrapped. A null surface goes straight to kiv::assert::check_pointer. A text whose glyphs all have zero width makes the font library return null, so a blank view gets reported as an error. The strip painter even swallowed every exception, printing standard ones to std::cerr. I don't want to pre-filter particular code points, because which characters are invisible depends on the font. Instead I'll ask the same FontMeasure that did the cutting. If rendering failed and every '\n'-separated line of the fitted text measures zero width, the text is blank, not broken.

The helper walks the lines with find('\n'). It clamps end to the size, and it clamps remove_prefix so a last line with no newline after it doesn't overrun. An empty string counts as drawing nothing. It only runs after a failed render, so real failures are still reported. The callers need a named measure. The strip also has to be filled before the early return. Tests should cover a lone soft hyphen, a text of only newlines, and mixed visible and invisible lines returning false.